When records are explained, the warning about a record longer than the record length often lands on stderr far from the record it concerns, because the explanations are still held in the output buffer. A record with a NUL byte in it is silently cut at that byte, and nobody is told. Read errors are reported with an errno that may not belong to the failed read. An XML document piped on stdin is read completely into memory whatever its size. I want warnings next to their records, a warning for NUL bytes, accurate error reports, and bounded stdin reads for XML.

Today `ExplainRecordFile` opens the input with `fopen` (or uses `stdin`) and calls a local `ReadLine` that reads one character at a time with `getc`. It keeps at most `kRecordLength` characters, drops the rest, strips a CR only when it comes before an LF, and sets `tooLong`. The line is then passed to `ExplainRecord` through `c_str()`, so any NUL inside the line ends the record at that point without a word. The warning for a long line goes straight to stderr, but the explanation goes into the `Writer` buffer. When stdout and stderr go to the same terminal or file, the warning therefore shows up before explanations that were printed earlier and are still buffered. Error detection uses `ferror` and whatever `errno` happens to hold, with EIO as a fallback, and `errno` can easily be stale or reset by then.

I am replacing this with the shared `LineReader` from `line_reader.h`. It works on a file descriptor, caps each line at `kRecordLength`, and hands back a `Line` that carries `text`, `number`, `cut` and `hasNul`, while keeping its own error code. That puts the character scanning, the CRLF handling and the line counting in one place and not in a hand-rolled loop here, and it gives me an error value tied to the failed read itself. The file is opened with `open` using `O_RDONLY | O_CLOEXEC`, and stdin becomes `STDIN_FILENO`. Since the XML path still reads `stdin` through `fread`, I need to make sure that one run never uses both paths on stdin. Otherwise bytes buffered by stdio could be lost. That is probably already true, but it needs a look.

To keep each warning next to its record, I flush the writer and then `fflush(stdout)` before writing to stderr, but only when a line is cut or has a NUL. That keeps the normal path fully buffered. A read error flushes only the writer first, without `fflush(stdout)`, so the error message can still come before output that stdio holds in its stdout buffer. The NUL warning says the record is grouped up to the NUL, which is exactly what happens when I copy `line.text` into a reserved `record` string and pass `record.c_str()` on. A line that is both too long and contains a NUL gets both warnings, under a single flush. Line numbers now come from the reader, so I should check that it counts a final line without a trailing LF and yields nothing for an empty file, as `ReadLine` did.

For XML on stdin, the loop now stops as soon as the text holds more than `kXmlMaxDocumentBytes`. Going one byte past the limit is enough for the size check that presumably follows to refuse the document, and memory use stays at the limit plus at most one 64 KiB buffer. The `ferror` check after the loop is unaffected by stopping early. Whatever check refuses the oversized document still has to exist in the later code, and I should confirm it.

The new includes are `fcntl.h` and `unistd.h` for the descriptor calls, `line_reader.h`, and `xml_guard.h`, which presumably supplies the limit constant. The build has to link the line reader.

Tests should cover several cases. A file with a short record, then an overlong one, then another short one, with stdout and stderr merged, must show the warning between the first and second explanations. A record with an embedded NUL must produce the new warning and be grouped on its prefix. CRLF endings and a missing final newline must keep the correct line numbers. A read error must report the reader's errno after the output already produced. Piping a document just over `kXmlMaxDocumentBytes` to stdin must be refused without the whole stream being read.